When the inspection service can't be reached, for example underground, the task list comes up empty with only an error message, even if it loaded fine earlier. Inspectors should still see the list as last loaded, and the screen should make clear that it is an older copy and say when it was loaded. A fresh answer should replace it as usual. Without this, nobody can open and fill in a sheet while out of coverage, although filed sheets already wait and upload once the service is back.

Today `requestCheckitems` sends the request and, on an answer, decodes the record. If decoding fails it reports `recordErrorMessage()`, if the record has no checkitems it reports `noCheckItemsMessage()`, and otherwise it hands the list to `show`. Any failure callback passes the service's message straight to `fail`. Nothing is remembered, so one failed load empties the screen. `OfflineCopy` can already `keep` an answer and give one back through `instead(code)`, but only for the no-answer failure code and only when a store is set. I'll make `instead` return the kept payload together with its `loadedAt`, so the screen can say how old the list is.

I'll add an optional `OfflineCopy` parameter to `requestCheckitems` and pull decoding into one local `take` lambda. It returns the problem text, or nothing once it has called `show`. Both the success path and the fallback go through it, so a kept copy is checked exactly like a live answer. `show` now takes a `QDateTime` as well: an invalid one for a fresh answer and the kept time for a copy. An answer is kept only after it decodes and shows, so a bad answer never overwrites a good copy. On failure I show the copy if there is one and it decodes. Otherwise `fail` gets the service's own message, not the decoding error, since the real problem is that no answer came. With the parameter left out, behaviour stays the same.

Every caller of the template needs the new `show` signature. `InspectionItemDetailView` can ignore the time. `TaskListView` stores it, exposes `keptAt` through `shortTime` (shared with the outbox times), and keys the copy by username and department. It also emits `changed` so the screen updates. The UI test should stop the server, reopen the on-site list, see the kept marker, open the road sheet and file it offline.